When several of these virtual X server helpers start at the same moment, for example in parallel test runs, two servers can pick the same display number. The one that loses exits right away and never reports a display, so the helper gives up and the test runs without a usable DISPLAY. Startup should tolerate this race by trying again a few times, and a failed server process should be reaped instead of left behind.

Right now the Xvfb constructor makes a pipe, forks, and execs Xvfb with -displayfd pointing at the write end. The parent reads characters up to a newline to get the display number. If the server dies before it writes anything, the read hits EOF and num is empty. The constructor returns with display_ empty, and DISPLAY is never set. When two servers start side by side they can both go for the same number, and the loser exits at once. That is most likely where the empty result comes from. The dead child is also never waited on in that path, and pid_ still holds its pid.

I'll move the pipe, fork and exec, and the read, into a private start() and call it in a loop of up to 5 attempts that ends as soon as display_ is set. A fresh Xvfb run with -displayfd picks its own free number, so a plain retry is enough. I don't want to pick numbers myself or add locking. When a try fails, start() calls waitpid on the child and resets pid_ to -1. That way the next attempt starts clean, and the destructor probably won't signal or wait on a pid that is already gone. That cleanup still needs a look. Saving old_ and setting DISPLAY stay after the loop, and only happen on success.

A test should start several instances at once and check that each gets a distinct, non-empty display(). It should also check that when Xvfb can't run at all (exec fails with 127), the constructor finishes after its tries and leaves DISPLAY alone.